SingleText places the decimal point in two separate places with two separate pieces of logic: once for the mantissa in exponent notation and once for plain decimal output. The two can drift apart, and any other formatter that needs the same rule would have to copy it a third time. I want the rule written in one place inside this file. Every string SingleText produces today must stay exactly the same.

SingleText starts from the significant digits and the position of the point. For exponent notation, which it uses when the exponent is at least 15 or below -4, it builds the mantissa by hand: the first digit, then a point and the remaining digits only if there are more. For plain decimals it has its own three-way branch. A point at zero or below gives "0." followed by zeros and the digits. A point at or past the end of the digits pads with trailing zeros and adds no point. Anything else splits the digits at the point. Both paths express one idea: write these digits with the point before a given digit.

I will move that idea into a small helper in the anonymous namespace that takes the digits and the point position, and call it from both paths. The mantissa is then just the helper with the point after the first digit. That call falls into the "no digit follows" branch when there is only one digit, so a one-digit mantissa still gets no point, as it does today. I'll also drop the `magnitude` local and call `std::abs(exponent)` directly. The "E-"/"E+" sign and the zero padding of exponents below 10 stay as they are. Other formatters in the project might later want the helper, but that still needs a look.

Tests should fix the current output so any drift shows up. They should cover:
- a one-digit and a multi-digit mantissa in exponent form
- one-digit and two-digit exponents on both sides
- small values where the point position is zero or negative
- whole numbers needing trailing zeros
- a value with the point inside the digits
- negative values